When the analyzer does not take a command, such as a zeroing or a breath-detect mode, nothing tells the user: the menu item seems to run, but nothing happens. Each such command should say plainly that it was not done and why: no serial port is open, the analyzer did not answer, or it refused the command every time. It should also point the user to the fix. After the communications handshake gets no answer, the status bar should say that no analyzer answers on that port until one does.

Right now ZeroExecute sends each code through FProtocol->SendZero and ignores the result. BreathDetectExecute takes only the mode. So a dead line, a closed port, or a NACK loop gives no feedback. Status panel 0 handles only two cases: the data file's name, or "analyzer gone" through FGonePort. A handshake in actnInitCommunicationsExecute that hears nothing leaves no trace. I will add one helper, CommandAnswered(Action, Acked), and have ZeroExecute and BreathDetectExecute take the TAction so the message can quote its caption. The helper returns true when the command was acked. It also returns true when FProtocol->Acked() still holds, because a value refused before any frame went out is not the analyzer going silent. It then tells three cases apart: CommPort not open, Nacked() each time, or no answer. Each message points to Communications > Search. Zeroing with several codes stops at the first code that gets no answer, because the next one would only wait just as long.

For the status bar, I will keep a separate FSilentPort and not reuse FGonePort. "Gone" disables the analyzer commands, while "silent" after a handshake should only be reported. AnalyzerAnswered clears both, but reapplies action state only if the analyzer was gone. AnalyzerGone clears FSilentPort so the two states never show together. ShowFileStatus gets a branch for the silent case that keeps the file name. actnSearchCommExecute should report "not identified" only for a search that found the analyzer, so the user gets one message per search.

Separately, I will add a private ShowHeldPressure for handheld imports. The monitor plot for the pressure a record lacks should show the held pressure instead. Tests should check the message text for each failure case, that a multi-code zeroing stops early, and the silent-port status text and how it clears.